The move-macro header has collected duplicate and unused tile-step strings. LEFT_BR_LOW spells the same moves as LEFT_BR, UP_BL_2 and UP_BR_2 repeat UP_BL and UP_BR, and UPRIGHT_BA and DOWNRIGHT_BA are no longer referenced now that row and column placement share a common carrying routine. Each duplicate is one more name a reader must check against its twin, and one more place where two copies of the same step could drift apart. The table should keep one name per distinct step, and its comment should say plainly which row LEFT_BR's blank passes through.

The header defines the tile steps as string constants, with the blank on a named side of the tile. Several of them are redundant. LEFT_BR_LOW is "DLLUR", the same as LEFT_BR. UP_BL_2 and UP_BR_2 are "URDLU" and "ULDRU", the same as UP_BL and UP_BR. The only callers of the duplicates that I know of are in SnakeSolver::MoveTileToCoords. It picks LEFT_BR_LOW when the blank is on the right and not high, and UP_BL_2 or UP_BR_2 when moving up. I'll switch those to LEFT_BR, UP_BL and UP_BR. Because the strings are identical, the moves performed don't change.

UPRIGHT_BA and DOWNRIGHT_BA look dead now that PlaceRowTile, PlaceColTile and parberry's SolveFirstRow hand off to CarryTileToRow and CarryTileToCol. I still need to search the whole project, the new tile_placement code included, before deleting them. Otherwise the build breaks somewhere I haven't looked. RIGHT_BR_LOW has a twin as well, but it sits in a family that has HIGH variants on both sides, so I'm keeping it.

Dropping LEFT_BR_LOW leaves LEFT_BR as the low-row left step next to LEFT_BR_HIGH. So I'm extending the LOW/HIGH comment to say that LEFT_BR passes below, rather than keeping a second name for it. Tests should compare solutions before and after on fixed boards and confirm the move sequences are byte-identical. That matters most for MoveTileToCoords paths that go left with the blank low on the right, and paths that go up.